The eviction benchmark compares only two cache sizes: a full cache of 100,000 rows and one of 100 rows. Equal times at those two points are meant to show that eviction costs the same per row whatever the size. Two points cannot show how cost changes between them, and they give no room for the real, smaller growth that comes from processor cache misses. I want the benchmark to measure several sizes between 100 and the store's size. The claim about constant cost should then rest on a trend we can check and should be stated honestly. The summary still has to identify the full-size run as vorn's.

Today `evictions(state, capacity)` fills an OnlineCache to `capacity` and times `put` of new rows. It skips with an error if the cache is not full. Two thin wrappers feed it: BM_EvictLarge passes 100000 and BM_EvictSmall passes 100. Both are registered as "evict/vorn" and "evict/cache100" with a fixed 1,000,000 iterations. The header comment says equal times show constant cost per eviction. That overclaims. A real O(1) structure still slows a little as the working set outgrows L1, L2 and L3. With only the two endpoints, a reader cannot tell that gentle rise from a scan that would grow a thousandfold.

Rather than adding more named wrapper functions, I'll register one benchmark per size in a loop over 100, 1,000, 10,000 and 100,000, each through a lambda that captures `rows` and calls `evictions`. This removes BM_EvictLarge and BM_EvictSmall. The name "evict/vorn" has to stay on the full-size run, because the summary reporter probably keys its vorn-versus-peer ratios on that name. Other entries will be named "evict/cache" plus the row count, so "evict/cache100" keeps its old name. I need to check that the summary code does not expect exactly two evict entries. To avoid scattering the magic 100000, I'll add a constant `kOnlineCacheRows` for the store's cache size. The naming decision will compare against that constant, not against a literal. RegisterBenchmark copies the name, so building it in a local std::string and passing `c_str()` inside the loop is fine. The captured lambda is accepted by the overload that takes a callable. The iteration count stays at 1,000,000 for every size.

While here, `random_reads` compares a `size_t` count against `state.iterations()`, which is a signed type. That will warn under sign-compare, so I'll cast the iterations to `size_t` before comparing. The behaviour does not change.

The header comment and the comment at registration need rewording. The claim should be that cost per eviction does not grow with row count beyond what processor caches add. For checking, the four runs should all be registered and none should trip the "cache is not full" error. Times should rise by a modest factor across the thousandfold span in size, not roughly in proportion to it. The summary should still print an evict line for vorn.